The command-line tool offers no way to run auto-deletion or manage it. Users want to expire old mail in one place or in all places, preview that with a dry run, list the deletion rules, set a place's rule, and switch auto-deletion on or off, all without opening the window.

The command table in this file is what the CLI dispatches from, and each entry pairs a name with a handler and a help text. Today it has the assist and terminal entries but nothing for auto-deletion. The handler is being written beside the query and export tools because auto-deletion likewise runs on a worker thread, shows progress and stops on Ctrl+C. It also has to be declared, here next to commandAssist, or the table won't compile. So here I only add an "expire" entry that points at commandExpire.

The help text must match the usage string the handler reports. That string is "expire ID [PLACE] [--dry-run] | rules | rule PLACE RULE|default|none | on | off". The second help line should say that without PLACE the command covers every place, each by its own rule, and I indent it like its neighbours. A test should check that "expire" dispatches and that its help lists all five forms.